The translation window is placed by querying Qt's primary screen directly inside the app code, so that placement logic can't be driven from fakes in tests. Screen geometry should reach the app through the platform services bundle, like the other platform services do, and the Linux platform has to provide it.

Today AppDelegate::buildWindow asks QGuiApplication::primaryScreen() for its available geometry and passes a QRect/QSize to translationWindowPlacement. That ties the placement to a live Qt screen, which tests can't control. I'm moving placement onto a Screens abstraction: PlatformServices gains a Screens& member, and translationWindowPlacement takes Screens plus a Size. It returns an optional Rect, which is empty when the screen list is empty, so the no-screen case replaces the null-primaryScreen check. The delegate then converts the frame to native coordinates with toNative before moving the window.

In this file, LinuxPlatform::Parts needs to own a QtScreens instance and wire it into the services initializer as .screens. This follows the same pattern as hotKeys and notifications. Because PlatformServices holds a reference, every aggregate initialization has to supply it, including the Activation test, which should pass fakes.screens. Tests should pin down that the window ends up inset from the right edge of the first screen's visible frame and vertically centred, and that nothing moves when there are no screens.